When the system refuses to let the video player start extra threads, for example under tight process or thread limits, playback fails. The FFmpeg-based player asks the decoder for multithreaded decoding whenever the input is not read plainly. If the decoder cannot start its threads it fails to open, and the player gives up with "Failed to open … codec". The player should still play in that situation, decoding on the calling thread as it already does for plain input reading. The read-ahead lanes should also start their threads the same way as other source threads.

Today Init allocates one codec context and copies the stream parameters, pkt_timebase and max_pixels into it. When PlainInputReading() is false it sets thread_count to 0 with frame and slice threading; otherwise it sets thread_count to 1. Then it calls avcodec_open2 and throws EKorviError(open_failed) on any negative return. When threads are requested and the OS refuses to create them, the open fails, and a file that would decode fine on one thread cannot be played at all. In GetNextFrame the read-ahead lanes start with a raw std::thread, catch std::system_error and break out of the lane setup.

I want one retry with a single-threaded context. avcodec_open2 cannot be run again on the context that just failed, and resetting its threading fields in place is fragile, so I'll wrap allocation, parameter copy, timebase, max_pixels, thread settings and the open into a local lambda. The lambda builds a fresh context every time and returns a null pointer when the open fails. Allocation or parameter-copy failures still throw directly, because a retry cannot fix those. The call sites become simple: open with threads when input isn't plain. If that returns null and input isn't plain, open again without threads. Throw if still null. For plain reading there is no second attempt, and its single-threaded failure still produces the same error message. One thing to note: any open failure on the threaded path triggers the retry, not only a refused thread. That is acceptable, since a real codec problem will fail the second time too and still throw. The lambda writes to the outer ret, which nothing after the open should depend on; that needs a quick look.

For the lanes I'll switch from std::thread to the StartSourceThread helper declared in read_ahead.h and include that header. That helper probably exists elsewhere in the project; I need to confirm it throws std::system_error on refusal, so the existing catch and break still stop lane setup cleanly. The comment above the decoder open should also say that a decoder that fails to start its threads falls back to the calling thread.

Tests should simulate thread creation failure if the project has a hook for that. A non-plain input should then open and decode to the same frames as a single-threaded run. Plain input must not be affected. A corrupt codec setup must still raise the "Failed to open … codec" error. Lane startup failure should leave playback working with fewer or no lanes.